VideoConversion decides on its own where a movie's elementary stream goes, building the name from the movie's base name plus .m1v or .m2v inside a given folder. MovieFiles also names that file, so two places own the naming. Callers should pick the exact stream path themselves, and this interlacing test should follow that.

Today convertVideo takes a folder and calls VideoConversion::streamPath to derive the output file from the movie's complete base name. MovieFiles::forMovie also calls that helper, so MovieFiles depends on the conversion code for a name it ought to own. I'm changing convertVideo to take the full stream path and dropping streamPath altogether. MovieFiles will build the .m1v or .m2v name itself. I prefer this to keeping the helper and adding a path overload, because then naming lives in one place. The encoder only needs a destination file.

This interlacing test passed project.path() and then read the result back through streamPath, so it has to change too. It will build the path itself, stream.m1v for VCD and stream.m2v otherwise, inside the project directory. It hands that path to convertVideo and runs detectFields on the same string. The field-count assertions stay the same. The other tests and the benchmark have to be updated the same way.